The C++ sources have drifted from the project's formatting style. In the private test bus setup, the bus configuration write and the dbus-daemon start call are wrapped in a way the formatter would not produce. The same drift shows elsewhere: one-line function bodies, packed constructor initializer lists, switch cases without indentation, and hand-aligned table rows. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In PrivateBus::start, the code writes a D-Bus session configuration into a file. The configuration listens on m_dir itself as its unix directory and has a permissive default policy. The code then sets a child-process modifier so dbus-daemon gets SIGTERM when the test process dies, and starts the daemon with --config-file, --nofork and --print-address. The logic is correct. The only problem is layout. The long QStringLiteral chain hangs off file.write( with continuation indentation, and the argument list for m_daemon.start is aligned far to the right, which the current formatter settings no longer produce.

I'll rewrap these two calls the way the formatter does. The string literal starts on its own line after file.write(, and .arg(m_dir.path()).toUtf8() moves one level deeper. In the start call, the braced argument list begins on the line after the program name. Every string fragment, the %1 placeholder and its argument, and every daemon flag stay exactly as they are. That matters because the daemon parses this config and the address is read back from its output.

The other files get the same treatment: expanded one-line bodies, one initializer per line, indented case labels, one table row per line. I won't hand-tune anything the tool would undo. No new test is needed. The existing tests that use the private bus and these helpers should pass unchanged, and that confirms the change is whitespace only.